The mixer component still goes by an unclear, prefixed class name, TQLTMixer, that says nothing about what it is. Give it a plain descriptive name that says it is the mixer device. The sound source dialog, the main window's mixer part, the mixer panel and the benchmarks should all use the new name, so the code reads clearly. Behaviour must not change.

The sound source dialog header includes the mixer's header and names the class in three places: the constructor's BackendFactory parameter, the QLTMixer1 member, and the include itself. The class is a QObject wrapper around a lazily made platform::MixerBackend. The mixer part, the panel and the benchmarks refer to it the same way. I am renaming the class to MixerDevice and moving its header to mixer/MixerDevice.h. Keeping a typedef under the old name would leave two names for one type, so instead I update every user. That covers the include, the factory type, the constructor, the OnChange signature and the member types.

I am leaving member names such as QLTMixer1 and their object names alone. Other code or saved state may look them up by name, and that still needs checking. Since Q_OBJECT moc output depends on the header path, the build files probably need the new file listed. No behaviour changes, so the existing mixer tests and benchmarks should build and pass with only the type name swapped.